When discovery finds the transceiver, the three status panels (comm port, baud rate, status) are filled in by hand-written text in the discovery code. Other places that report the link in use, such as the Comm page after a baud-rate change, need the same panels. All of these places should report the link identically, so the status bar cannot drift between them.

Right now `ProbeChosenPort` formats the panels itself once a probe reply arrives. Panel 1 gets "Comm Port: " plus `iCommPort`, panel 2 gets "Baud Rate: " plus the raw `sBaudRate`, and panel 3 gets "Status:". The properties form keeps its own private caption table for the rate buttons, and a wait-time helper is declared in that form's header. I want the host-baud-rate helpers in one shared header: the rates, the captions in index order, and a single link-in-use report built from the `SerialLink` and `StatusPanels`. Discovery then calls that report instead of repeating the strings. The report only reads state, so `SerialLink` needs a const `state()` accessor. The properties form should take its captions from the shared list, and the wait-time declaration moves out of that form's header.

There is one ordering point. `iBaudRateIndex` is still assigned after the report, so the report has to rely only on what the probe has already set, probably `iCommPort` and `sBaudRate`. I need to confirm that before I move the call. The failure branch stays the same.

A test should pin down two things. After a successful probe, panels 1 to 3 hold exactly the text the shared report produces. The rate buttons still read "9,600", "19,200", "38,400" and "57,600" in index order.